If the camera is reopened while a recording is running (after a resume from sleep, for example, or a device change), the recording is left open. The new stream restarts its clock, and the open file cannot continue from it. A reopen should end the recording cleanly, closing the file with what it holds so it plays back, and leave no recording state or timer behind.

The refresher's callback in CLiveCommands only calls m_host.refreshCamera. A running recording therefore survives the reopen. m_ticker stays active, m_tick keeps firing, and the writer waits for frames whose timestamps start over. The existing way to end a recording at once is the Abandon branch of RecordingTick, used for a full disk. It runs EndRecordingState, stops m_tick, calls StopRecording and emits recordingChanged(false). I want the same sequence before the refresh, so I'll pull it into EndRecordingNow and call it from both places. I won't set a stop request and wait for ReleaseWriter ticks, because the camera is reopened right away and no later tick can be trusted to arrive in order.

The ticker also has to be reset, and its private Finish does exactly that. I'll make it public under the name Cancel and keep using it internally. The refresh path only does this when m_ticker.Active(), so a refresh with no recording is unchanged. A test should start a recording, deliver a frame, and emit the power monitor's resumed signal. It should then check that exactly one refresh ran, that neither recording nor timer is active, that the recorder is released, that the file reads back without error, and that no recording notice is set.